When the backend refuses a login because it needs another step, callers only get a plain API error carrying a message string. That happens when an SMS code has been sent, or when the login was signed with the key of a phrase that is no longer the account's. Each caller has to match the message prefix and cut out the phone number or username itself. Login should report these two refusals in a form callers can catch directly, along with what the next step needs. Every other refusal, and the message users see, should stay as it is.

Today the auth notifier's unlock catches APIException around the login call and checks whether userMessage starts with "require two factor: " or "invalid pubkey signature: ". It strips the prefix to get the phone number or the username, then sets the SMS or mnemonic form. Any other flow that logs in would have to repeat that string matching. Because the protocol knowledge sits in the notifier, the API client never tells its callers what a login can refuse with. I'll move the recognition into ApiService::login. It will throw two APIException subclasses, TwoFactorRequired carrying phoneNumber and PhraseKeyRefused carrying username. I'll declare them in the API service header next to login, with a comment on login naming them.

Both subclasses keep the backend's full message, not the stripped part. A caller that only catches APIException and shows userMessage then behaves exactly as before. I could add a status field or an enum on APIException instead, but subclasses let the notifier catch just the case it handles and let everything else fall through. The header now needs utils/exceptions.h for APIException. The match has to stay a prefix check: a message that only contains the words in its middle, such as "Incorrect password, not require two factor: …", must remain a plain refusal. A test should feed each message through a 401 refusal on /user/login. It should check the caught type, the carried phone number or username, and that userMessage equals the whole message, and it should check that unrelated refusals stay plain APIException.